The firm editor has no place for a firm's tax details, so an e-invoice cannot be addressed to it. Each firm needs a "VKN / TCKN", tax office, district, city and postal code, plus a first name and surname when the number is a person's TCKN. A new firm should be stored together with these details or not stored at all. A wrong number should be flagged while typing and refused on save. Editing a firm should keep the existing protection against changes made elsewhere, and that protection must now cover the tax boxes too.

Today the firm editor, TFirmaKayit, writes only FIRMALAR. The existing tests cover adding, editing only what the user changed, and keeping the boxes when a write is refused. Tax details are to live in their own FIRMA_VERGI table keyed by FIRMA_KIMLIK, so one save now touches two tables. The risk is a firm stored without its tax row, or a tax row stored without its firm. The tests I am adding should pin down that the two are written in one transaction.

For a new firm I fill the ordinary boxes and an 11-digit number, 10000000146, which makes it a TCKN. Saving without the person's name must give a message naming "Adı (TCKN için)" and store nothing. Once name and surname are typed, the save goes through. I use "O'Neil" as the surname so the apostrophe has to survive the write. The tax office gets a long text from the fixture's longText helper so I can see it is stored whole. After the save the tax box must be empty, ready for the next firm. A second firm saved with no number must get no tax row, so FIRMA_VERGI ends with one row. Each saved firm asks whether to add it to the user's firms, so I answer no twice up front.

Editing is the subtle case. I seed a tax row for Anka Tekstil and open it. While the editor is open, I change the tax office and postal code behind its back. In the editor I change the phone, the tax office and the district, then save. The stale-row error must come up, and the phone must not be stored either, because the firm and its tax details go through together or not at all. After the conflict the editor should show the stored tax office, Kızılbey. It should keep the user's district, since that box was not touched elsewhere, pick up the postal code 06050, and keep the typed phone. A second save then closes the editor and stores the phone and the district. Kızılbey must stay stored, and the untouched city, Ankara, must stay as it was. This matches the rule the existing test editWritesOnlyWhatTheUserChanged already pins down for FIRMALAR.

A plain per-table save without a shared transaction would be simpler, but it would leave half-written firms whenever the second write fails. So I also make the database refuse inserts into FIRMA_VERGI. Saving a new firm with a number must then show exactly one error, leave the editor open, and store no firm. I expect refuseWrites on the fixture's database to accept a table and a statement kind, and that still needs a look.

A wrong number is its own test. Typing 1234567891 must set the status label LabelVknTcknDurum to "Hatalı numara" at once. Saving must give one error that names the "VKN / TCKN" box, and no firm may be stored. I keep it apart from the TCKN-name message because it is an error, not a notice.

Beyond this file, FIRMA_VERGI has to exist on older databases, so the schema additions must run on every open. The dialect and first-run tests probably cover that. The readability test should check that the new editor boxes and the longest status text are not clipped.